The verify command, like enroll, identify and compare, assumes every probe image was captured at 500 ppi. Images from sensors with other resolutions are fed to the library as if they were 500 ppi. Ridge spacing and minutia distances then come out at the wrong scale, and scores against a Template drop or become meaningless. Users with 200–2000 ppi sensors need a way to tell verify the probe's resolution, given as `--dpi N`, so the image is brought to 500 ppi before it is processed. Without the option, verify behaves as it does today.

Today RunVerify reads the mode and threshold options and loads the template. It then calls ScoreProbe, which reads the probe and guesses its record kind. FP codes and minutiae records go down one path. Anything else is loaded with LoadGreyImage and handed to the engine at whatever scale it has. Nothing in the command knows or asks about the capture resolution, so a 1000 ppi scan looks to the library like a finger twice the size. The template stores mutual distances between minutiae, so a scale error like that defeats matching.

The other commands (enroll, identify, compare) are getting the same option at the same time, so verify should follow their pattern rather than invent its own. They all set `ppi` to kNativePpi, call ReadSensorDpiOption to fill it in and bail out with kExitError on a bad value, and then pass `ppi` to whatever loads their images: enroll calls LoadCapture(path, ppi, …) instead of LoadGreyImage, while identify and compare pass it to LoadProbe, the gallery identify functions and LoadPairPrint. That keeps the range check (200 to 2000 ppi, by the help text) and the resampling to 500 ppi in one place, capture_resolution.h. I would rather not resample inside ScoreProbe myself or add a second image loader here. ScoreProbe gains a `ppi` parameter placed after the path, and RunVerify passes it through. The image branch simply swaps the loader. Error reporting stays as it is: ReportError(path, error), then false.

On edge cases: the resolution only matters for images. An FP code or an ISO/ANSI/.xyt record already carries minutiae and goes through its own branch, and the new value is only used in the image branch, so it should not touch those records. The help text says the option is "the probe sensor's resolution", because the template was made at enrollment and is not rescaled here. Enrollment now has its own `--dpi`. A default of kNativePpi, probably 500, means no resampling, so existing invocations keep their output. Invalid values are rejected before the engine is built, because the option is read before anything is loaded.

The usage string, the options help and the option table all need kDpiOption. Otherwise the argument parser will probably reject `--dpi` as unknown even though RunVerify reads it. The pairs-matcher path of verify, which the help text mentions, also needs a look. If it loads probe images through a different function, that function must take `ppi` too. I should check whether the pairs handling goes through LoadPairPrint, which compare now calls with a ppi.

Tests should pin down several things. First, verify without `--dpi` gives the same score as before on a sample pair. Second, a 500 ppi probe downscaled to 250 ppi scores about the same with `--dpi 250` as the original, and clearly worse without the option. Third, `--dpi 199` and `--dpi 2001` are refused with exit status 2 and nothing printed. Fourth, an FP code probe scores the same whatever `--dpi` says. Finally, `quorix verify --help` lists the option.